RunPage still carries each page's position in the payload's `pages` array. The position is only filled in when a run walks every page, and is left empty when a page is found by id or passed in by a caller. Since a page's output should not depend on where it sits in the list, drop the position. Every page step should receive just the page itself, however it was reached.

Right now `generate_scoped` walks `page_list` by index and builds `RunPage{(*page_list)[i], i}`. The single-page scope and `generate_page_files` instead pass `std::nullopt` as the index. So the same page can reach `page_files` in two shapes, one with an index and one without. Anything keyed on the index would give different results depending on the entry point. I'm removing `index` from `RunPage` so the struct is just the JSON reference, and the payload element is then the only input a page step has.

In this file that means the full-run loop becomes a range-for over the page array building `RunPage{page}`. The by-id path and `generate_page_files` build `RunPage{*page}` and `RunPage{page}`. The `<cstddef>` include in the run header goes away along with the field. The tests that brace-initialise `RunPage` with `0` or `std::nullopt` have to drop that argument, and the test helper's `<optional>` include goes too. I still need to grep for any other reader of `.index`, probably in the page builders, since those must now work without a position. Tests should pin down that a page produces the same context whether it comes from a full run, a scoped run by id, or a direct call.